The two helpers that look up an X atom by name, one that only finds an existing atom and one that creates it if missing, each carry their own full copy of the intern-atom request and reply handling. They differ only in one flag. Fold the duplication so the two cannot drift apart, while both keep behaving exactly as they do now.

Right now existingAtom and atom each build an xcb_intern_atom request, wrap the reply in XcbReply, and return the reply's atom or XCB_ATOM_NONE. The only difference is the only_if_exists argument: existingAtom passes 1 so the server never creates the atom, and atom passes 0 so it does. Having that logic twice means any fix to reply handling has to be made in two places. The fix is one shared helper that takes a bool saying whether to make the atom and passes its negation as only_if_exists. The two public functions then become one-line wrappers, so their callers stay the same.

I am keeping both names rather than exposing the bool at every call site, because a named call reads better than a bare true or false. The comment that explains the make-versus-lookup meaning moves onto the shared helper. The easy mistake is inverting the flag, so a test should check that existingAtom of an unknown name returns XCB_ATOM_NONE, that atom of the same name returns a non-none atom, and that existingAtom afterwards returns that same atom.